Schedule and action-block texts that are not valid UTF-8 are refused unevenly. Some handlers check them in a separate pass before doing any work. Others, such as the short-form alarm-input set and the alarm-output set, never check them. There, a bad schedule is silently dropped while the rest of the record is still saved. Every set handler should treat an invalid text the same way. It should refuse the whole request before anything is stored, and the plan should be read and checked only once.

Today validity is checked by `block_texts_valid`, which walks the "schedule" or "dialog" object, or the whole request, on its own. After that pass, `schedule_from_json` parses the same object again inside the `SettingsWrite` scope. In `short_form_set` and `alarm_output_set_handler` there is no pre-check at all. Any non-zero result from `schedule_from_json` just skips the plan write, so the alarm row is committed with the old plan. `alarm_input_set_handler` does call `block_texts_valid` on "dialog", but that duplicates what the parsers already see. My plan is to have the parsers report a distinct `kInvalidText` result and drop the separate walks. Keeping both would leave two definitions of "valid" that could drift apart.

In `short_form_set` I move the parse ahead of the write scope. It only runs when `from_empty` is set and otherwise yields -1. On `kInvalidText` the function returns before the row is written, with no reply, like its other early returns. The plan write then depends only on `planned == 0`. In `alarm_output_set_handler` the parse sits after the row write inside the scope. On `kInvalidText` it replies with a `REPLY_TEXT` error and returns without committing. I still need to confirm that an uncommitted `SettingsWrite` discards the row write. For `alarm_input_set_handler` I remove the dialog pre-check. The rest of that handler probably already acts on `store_event_actions`, but I should confirm it refuses on `kInvalidText`.

Tests should cover three cases. A schedule range with non-UTF-8 text in the short form or the output "effective" schedule must leave both the row and the plan unchanged. A valid schedule must still be written. A request with no schedule, where the parse gives some other non-zero result, must still store the row. The same holds for an input dialog with bad text.